Rebuilding the path tree loses files when the multiple of 1024 at or below the revision was never committed. This happens in a subdirectory log replay with kept revision numbers. The rebuild then starts from an empty tree, so every path added before the gap disappears. The rebuilt tree must contain all paths.

Today pr_build_tree starts its loop at revision & ~1023. It replays whatever records exist from there up to the revision and skips the missing ones. When that multiple of 1024 has no snapshot, because the revision was skipped, the replay starts from nothing. Everything older, such as "old" and "mid" committed at 5 and 1023, vanishes from the tree at 1026. Change lists are relative, so I can't just take the nearest record. I need the latest existing snapshot at or below the base.

I'll walk the start back in steps of 1024 while record_file_contains finds no key, and stop at 0. Once a start is chosen, I replay every change list from there and keep skipping absent records. A negative revision must not be clamped, so I clamp only when the revision is at least 0. When several bases in a row are missing, as with 2048 and 3072, the replay goes back to 0.

The header comments need updating too. The test should cover paths from before the gap, a run of two skipped bases, and a deletion after a later snapshot at 4096.